The chart road test scripts the grid's right-click menu pick inline, with its own timer, menu event and Escape keypress. A new cafe-dialog road test needs the same "right-click a held stock and pick a command" step. The step should be shared by road tests rather than copied, and it should still deliver the pick when the menu does not hold the click open.

Today the ChartRoad test builds a one-shot wxTimer that, after 500 ms, sends a wxEVT_MENU with kStockInfoCommand to the grid and simulates Escape. It then sends a wxEVT_GRID_CELL_RIGHT_CLICK for (row, 1). This relies on the popup menu running a modal loop long enough for the timer to fire. If the handler returns without holding that loop open, the test moves on, and the local timer is destroyed before it ever fires. The cafe recommendation test needs exactly this step with a different command, so copying the block would spread that fragility.

I will move the step into a PickGridMenuCommand(grid, row, col, command) helper in the shared road-windows header next to ShownDialog and FindById. The timer's lambda will capture grid and command by value. After the right-click returns, the helper yields with wxTheApp->Yield(true) while pick.IsRunning(), so the pick still lands when no menu blocks. The header then needs the app, grid, timer and uiaction includes, and this file can drop wx/uiaction.h. The chart test should keep pinning down that the CHART dialog appears after the pick.